On the New File settings page, each template row (built-in or imported) is an opaque custom view. Only the window knows how to draw its on/off switch and its delete button, so every such row needs its own window code, and tests can reach the toggle and delete behaviour only by unpacking a private spec. I want these rows described as an ordinary switch followed by a delete button that the generic row machinery can render and that tests can inspect. Toggling, deleting and the stale-row case (a kind that has since gone away) must behave exactly as they do now.

Today `addNewFileTemplateRow` wraps a `NewFileTemplateRowSpec` (title, `isOn`, `onToggle`, `onDelete`) in a `CustomViewSpec` tagged with the spec's kind. The page tests follow that shape. `describe` checks `view->kind` and any_casts `view->data` to read `isOn`. The toggle helper any_casts to call `onToggle`, `pressDelete` any_casts to call `onDelete`, and `SwitchOfAKindThatWentAwayOnlyRebuilds` does the same on a row it captured before the settings were reset.

I am rebuilding the row as a `CompoundControl` whose parts are a `CompoundSwitch` carrying `isOn` and the toggle action, then a `CompoundButton` titled with `NewFilePageText::deleteButton`, with an accessible name that includes the row title. Once that lands, every `std::get_if<CustomViewSpec>` in the tests would return null, so the tests have to read the new parts instead.

I could keep a test-only accessor that rebuilds the old spec from the parts, much as the native dock tests keep a `folderSpec` helper. This page touches the row in only a few places, though, so reading `parts.at(0)` as `CompoundSwitch` and `parts.at(1)` as `CompoundButton` directly is simpler. It also pins the layout I intend: switch first, delete button second. If someone reorders or drops a part, `std::get` or `at()` throws and the test fails loudly instead of quietly calling the wrong action. `describe` now matches on any `CompoundControl` rather than on a kind string. On this page only template rows use that control, so the "template … on/off | detail" lines stay the same. The toggle helper keeps its `SwitchControl` branch for the master and built-in switches and only swaps the custom-view branch.

The stale-row case matters most. The test takes the compound row while a custom kind exists, resets to defaults, and then fires the captured switch action. That must still record only "storePageScrollOrigin" and "rebuild", post nothing to the notification center, and leave the settings file unchanged. This checks that moving the closure into `CompoundSwitch::action` keeps the behaviour it had under `onToggle`. All the other expectations on host calls, posts and stored settings stay as they are, so they show that toggling and deleting are unchanged. Later it may be worth asserting the delete button's title and accessible name as well.